The widget tests each carry their own copy of the same little render-to-image helper: a transparent ARGB32 premultiplied image, with the widget and its children drawn onto it. The CardShape test has one, and so do the button, shadow and panel header tests. The copies could drift apart. Pixel checks across the suite should render widgets the same way, from one shared place.

This test file defines its own anonymous-namespace `render(QWidget&)`. It builds a `QImage` of the widget's size in `Format_ARGB32_Premultiplied`, fills it transparent and calls `widget.render` with `DrawChildren`. `FocusEasesTheOutlineIntoTheAccentRing` calls it twice, once at rest and once after focus, and samples the pixel at the top edge of `cardRect`. The same body is repeated in the KitButton tests and in the ShadowUnderlay fixture. The PanelHeader test does a near variant through a `QPainter`. I want one helper under the test support directory, in the `test` namespace, and every file calling it.

For this file the work is mechanical. I include "support/Render.h", delete the local helper and qualify both calls as `test::render(card)`. The shared helper has to keep the exact format, the transparent fill and the `DrawChildren` flag. If it does, the colour comparisons keep their meaning: the focused blue-minus-red above 100, and the resting difference under 10. The shared helper still needs writing and adding to the test build. The PanelHeader change also needs a look, since it moves from painter-based rendering to the shared helper and its comment says the style's row ground is left out. No new assertions are needed here. The existing expectations are what pin the helper's behaviour down.